The error lines written to the import logs double up their punctuation. A message that already ends in a full stop gets a second one, and one ending in a question mark gets a stop after it. Each line should end with exactly one closing mark, so the logs read cleanly.

Today two builders close a message by blindly appending a ".". When there is no parameter, `RegistraErroLinha` uses `TErro::Mensagem(Codigo)` plus ".". The anonymous `TextoDoCampo` does the same whether or not a field follows. So a message like 56, which ends in a stop, becomes "4,5 e 6.." and 30 becomes "Privado ?.". `FormataMensagem` already avoids adding a stop when the text ends in one or holds "?". I will pull that end check into a `TErro::ComPontoFinal` helper, which adds a stop unless the text ends in "." or "?". `FormataMensagem` keeps its own "contains ?" rule but delegates to it.

On the log side, one `MensagemDaLinha` serves `RegistraErroLinha`. `TextoDoCampo` becomes the exported `TextoErroCampo`, declared in the header so tests can reach it. When a field is given, the field text ends the line and still takes its own stop, so "4,5 e 6.: X." is expected. A test should cover codes 19, 56 and 30, with and without a field, through both `RegistraErroSimples` and `RegistraErroLinha`.